On the Firebird backend, layer and profile names come back from the database carrying trailing blanks, so they do not compare equal to the names that were stored, and they do not match what the table-store backend returns for the same data. Names read through the Firebird layer and profile paths should come back without trailing padding. While touching these files, the Firebird sources should also be brought back in line with the project's formatter, so that later edits to the SQL calls do not carry unrelated layout noise.

The text columns behave as fixed-width on the Firebird side, so a name like a layer's LAYERNAME is probably padded out to the column width. The layer readers in TFcoreFb (LoadLayer, LayersOfDiagram) and FbLayersData::ListLayers pass FieldText straight into TLayerRec::Name, and FbProfilesData::ListProfiles does the same with PFLNAME. My plan is to route layer names through one shared helper in a small text header and to trim the profile name after reading it. That way every reader strips the padding the same way, and the padding rule is not copied into each loop.

In FbDiagramRows itself the logic stays the same. List still selects dgnum, dgname, units and rndgdp, with ordering by lowercased name or by dgnum. Find still returns false for a dgnum below 1 or an empty result. Insert still writes the drawing row and the first layer row inside one WriteGroup, so a diagram never exists without its first layer. I am only re-running the formatter here: the RunSQL and RunStoreSQL calls break after the opening parenthesis, and the parameter lists fit on one line. I am doing the same in the layer, text, point and fit-segment files so the tree is consistent. Whether ReadRow should also trim dgname still needs a look. If drawing names are padded too, they would need the same treatment, but I am not assuming that here.

The edge cases matter for trimming. Only trailing blanks should go. Leading spaces that a user typed are part of the name, and an all-blank name should become empty rather than stay padded. Insert in FbDiagramRows writes first.Name from InitLayer, and reading it back should give the same string.

For tests, the shared fixture needs to refuse updates as well as inserts, so that update failure paths can be exercised on both the table store and Firebird. I am generalising RefuseInsert into a Refuse that takes the trigger event and exposing it on StoreOn. The tests should pin down two things. A layer or profile name written and read back round-trips exactly on both backends. And a refused write inside Insert's group leaves neither the drawing row nor the layer row behind.